Reading XTP data from raw bytes splits lines differently from the rest of the program's text reading. In particular, bytes ending in a line break get an extra empty last line. It should follow the same line rules as elsewhere, still keeping UTF-8 input unchanged and converting Windows-1252 input.

Today XtpBytesLesen converts the whole buffer to UTF-8 unless IstUtf8 says it already is. It then splits the buffer with its own loop. That loop runs while anfang <= text.size(), so a trailing "\n" adds an empty line and empty input yields one empty line. TextInZeilen has the documented rule that a line end after the last line adds none. It also reserves its line count up front instead of keeping a converted copy of the whole text next to the lines. I want to reuse it rather than keep a second splitter. The obstacle is that it always treats the bytes as Windows-1252, so I am giving it and JedeZeile a utf8 flag. The flag copies lines unchanged when set and defaults to false, so other callers keep their current behaviour.

DateiLesenText passes false explicitly. Converting per line instead of per buffer gives the same text, because "\r" and "\n" are ASCII. The UTF-8 check still looks at all the bytes. I still need to check whether XtpLesen relied on the extra trailing empty line or copes with zero lines from empty input. Tests should cover UTF-8 umlauts kept as they are, Windows-1252 bytes converted, CRLF stripped, no extra line after a final newline, and empty input.